FTP transfers cannot pick up part-way through a file. When a download or upload is cut off by a network break, the only choice is to start again from byte zero, which is costly for large files and slow links. We want a file to be openable for RETR or STOR from a given byte offset of the server file, using the standard REST restart. A server that does not support this must not leave the connection broken. The caller should be told plainly that restarting was refused, with nothing transferred, so it can fall back to a whole-file transfer.

Today OpenData in CFtpControl takes a command, a direction and a transfer type. It then opens the data connection passively or actively and sends the command with nothing before it. There is no way to put a REST in front of it. OpenPassive also has a shortcut, OpenPassiveTogether, used when the server copes with the command riding behind EPSV, which sends the two together. That shortcut leaves no slot between the passive setup and the command.

I'll give OpenData an optional restart offset and keep it in a member, pendingRestart, for the duration of the call. A qScopeGuard clears it on every exit, including throws and the retry loop. SendRestart then sends REST just before SendLine of the command, in both OpenPassive and OpenActive. I considered sending REST once at the top of OpenData, before any data setup. But the retry loop can re-login or switch mode, and REST has to sit right before RETR or STOR, so the send belongs at the two places the command goes out. The together path has to be skipped whenever a restart is pending, because REST must go between EPSV and the command. Anything other than 350 throws a ReplyError carrying the server's reply and sets restartRefused, before the command is sent. The flag resets at each OpenData, so RestartRefused() reports only on the latest call.

In the other files, the header gains the new parameter, defaulting to nullopt so existing callers keep their behaviour, plus the accessor. CFtpConnection gets OpenFileAt, which catches the exception and returns null when RestartRefused() is set. The transfer code can then resume after a break. One thing still needs a look: whether a REST refusal should be treated as a reply error that consumes a retry attempt inside OpenData's loop, or whether it escapes the loop cleanly.

Tests should cover several cases. An offset produces REST with the number, then RETR, in both passive and active modes. A 350 reply lets the data flow. A 502 reply yields a null file with no RETR sent, and the connection still works for a plain OpenFile afterwards. A pending restart bypasses the combined EPSV send even when commandBehindEpsv is known to be true. A later OpenData without an offset sends no REST and clears RestartRefused().